Chinese conversion today merges every dictionary of a conversion into one longest-match table. This does not follow OpenCC's model. In OpenCC, a segmentation table cuts the text first, and the remaining dictionaries run in sequence on the text between segments. As a result, phrase handling and chained conversions can give different output from OpenCC. Conversion should match OpenCC's results, including when the text arrives in pieces.

At present the Table in the converter feeds all of its texts into a single ChineseConversionTable::Builder. It runs one greedy longest-match convert over the whole input. Because of that, a later dictionary's entry can beat the first table's segmentation, and a chain of steps, where one step's output is the next step's input, cannot be expressed. I want the first table to do the segmenting and each later table to be a separate step. So the trie class needs lower-level pieces. One is a match that reports the longest source at a position, with the entry to append through appendTarget. Another is a per-unit test saying whether a code unit appears in any source at all, which I keep as a 0x10000-entry bit vector.

That inert test is what makes streaming possible. A pending tail can be cut after the last unit that no table knows, because nothing there can reach across it. High surrogates must never be cut points, so the encoder never receives half a pair. Tests should check that a split feed gives the same output as a single call, that steps chain in order, and that a surrogate pair at a chunk boundary survives.